Keyboard play currently decides whether a key may act by asking the widget which element sits under a board element's centre pixel, and then running that element's click handler. The rules about which moves are allowed therefore live in pixels and hit-testing. They are duplicated in the keyboard code, the board overlay and the scripted test player, and each copy checks visibility and captions its own way. Keys should play the same moves a click would, and should refuse exactly what the game refuses. They should consult one shared notion of legal moves, so the keyboard, the overlay markings and the automated player cannot drift apart.

Today `KeyboardPlay::press` maps each key to a concrete `Element*` on the board: space to `tira`, T to `Label2`, F to `Label29`, A to `OK`, 1–5 to tray dice, 6–0 to `tieni` slots, and Enter to the highlighted `PUNTI` box. It then hands that element to `clickAsTheMouseWould`. That helper bails out if the element has no `Click`. It computes the pixel centre of the element's window rect and asks `boardWidget()->elementAt` whether that same element is on top. Only then does it emit `acting()` and call `window_.run(element.Click)`. So legality is inferred from rendering: hidden or covered means refused. The class also exposes `showsADie` and `trayDiceInOrder` as statics, which the overlay borrows.

The trouble is that "what may be played now" is a game question answered by geometry. The overlay repeats its own version of it, as in `board_.Label29.visible()` for the stop hint. The test player repeats it again with `visible()` checks and caption lookups. I want one move vocabulary, the `Move` type with kinds Throw, HoldOrDiscard, Stop, Accept, TrayDie, HeldDie and Box. I also want one `legal(game, move)` predicate in `flow/moves.h` that everyone asks, with `window_.play(move)` carrying the move out. The helpers for tray order and showing a die move there too, as `trayDiceInReadingOrder` and `showsADie`, since they describe the board, not the keyboard.

I could keep `clickAsTheMouseWould` and just add a legality check in front of it. That would still route through the element handler and the hit-test, and leave two gates that might disagree. Going straight to `play` makes the key a pure move, and the comment "whatever the game refuses to a click it refuses to a key" becomes true by construction rather than by pixel coincidence.

In `press`, the prompt table becomes a `constexpr` array of key/kind pairs, and `target` becomes `std::optional<Move>`. Digits 1–5 still index the reading-order tray list, and out-of-range counts give no move. Digits 6–9 and 0 name hold slots 0–4 whether or not that slot shows a die; `legal` has to reject empty slots. Enter yields a Box move only when `highlightedBox() >= 0`. Up and Down still only move the highlight. Unknown keys still return false. Everything else calls `setInUse(true)` and returns true even when the move is refused, as before. `acting()` is emitted only for a legal move.

Around this, the header drops the forward declarations for `Board`, `Element` and `PictureBox`, along with the static helpers and `clickAsTheMouseWould`. `BoardOverlay` takes the `GameWindow` so it can call `legal`, and it uses `advisor::marks` to turn advice into moves. `elementOf` maps a move back to its element for drawing. The scripted player picks from `legalMoves` and fails loudly on an illegal click. The `#include "desktop/board_widget.h"` may now be unused here; I should check it.

Tests should pin several things down. Each key plays the same move as the matching click. A key whose move is illegal, such as a hold key on an empty slot, Enter with no highlight, or F when stopping isn't offered, changes nothing and emits no `acting()`, but still counts as use. Keys 1–5 follow top-then-left order. The scripted player's mouse clicks and `legal` must agree throughout a full game.